The element table mixes two jobs. Each entry carries both chemistry (symbol, Russian name, mass) and window layout (place, position, size, key name), and the side column and group pictures appear as pseudo-elements. Formula parsing has to skip and deduplicate those. I want element data and key layout kept separate, and the form's periodic table still built exactly as it looks today.

Right now BuildPeriodicTable walks Elements() and takes everything from each ElementKeyInfo: caption, hint, object name, place and geometry. Because that one list also holds the eleven side-column repeats and the group pictures, the formula symbol table has to skip Group entries and keep only the first hit for a repeated symbol. Once the element list holds real elements only, the window needs another source for its keys. I plan to loop over a key index up to kElementKeyCount. For each key I take the layout from ElementKeyPlaces(), the object name from ElementKeys(), and the element data through ElementOfKey(i). The caption becomes e.symbol and the tooltip and accessible description become e.name. Groups still get a FormulaPicture built from the symbol. Other keys still get a QPushButton with the bold font. I considered giving the key records their own copies of the strings, but that would bring back the duplication the split is meant to remove.

The group keys map to element indices at or past kElementCount with an empty name. ElementOfKey has to return something valid for them, and the picture path never uses the name anyway. The include switches to the element-keys header. The layout test should become parameterized over key indices. It should still check geometry, text, tooltip, font and whether each key sits inside the frame according to its place. The element tests should check that the side column repeats C, O, N and the rest in order, right after the table keys.